There is no benchmark that measures "Все" (mill all figures) on a picture with many small figures. The milling border tracing is being reworked to find every border start in a single pass. Before we rely on that, we want numbers that compare it, as a dry run on a speckle picture at a couple of sizes, with the literal procedure, which rescans the picture for each border. Without this comparison we cannot tell whether the rework is worth it or whether it regresses on the worst case of many figures.

The benchmark file already times job setup, for example BM_JobSetupOnePixelFigure. Nothing in it times the whole "Все" run. MillJobs now hands tracing to a BorderTracer, which takes its border starts from BorderStarts in one pass. The test code also has a reference tracer that follows the literal procedure: it scans the picture for each border, and it scans the label grid once per depth. Speckle is the case where that difference should matter most, because the number of figures grows with the area. So I want a paired benchmark over the same input, one run through MillJobs::MillAll and one through ReferenceTracer::traceAll.

I build the picture with drawTracePicture(TracePicture::Speckle, size, size, 1). I parse it once outside the loop, and each iteration copies the cutter layer and the FigureAnalysis while timing is paused. Both paths mutate their inputs, so each run has to start fresh, and copying the setup should not count against either one. The reference tracer runs with output off, radius 1.5 and reach 2. For MillJobs to use the same cutter I set the host's diameter to 3 * 4096 / size. This assumes the field is scaled against 4096, which I should check in readCutterSize, because a mismatch would make the two paths do different work. SilentHost probably leaves the output box unticked, so MillJobs pauses 1 ms per step. That pause could dominate the fast path and hide the tracing cost, so it also needs a look.

MillJobs now deletes its copy constructor, but building it from a temporary MillWorkspace and calling MillAll directly still works. I report the figure count as a counter so the results can be read per figure. I use sizes 128 and 256 to show how each path scales, in milliseconds.